A VST host may close the plug-in's editor, or close the whole effect, from inside a call the editor makes to it during a mouse drag: the begin of an edit gesture, an automation call, an idle call, or the end of the gesture. The X11 editor's tests do not cover this case. A host doing it could leave the closed editor showing, have the plug-in keep calling a host that has let it go, or leave its window behind. The wanted behaviour, checked by a real drag, is that a closed editor leaves the screen at once. A closed effect stops calling the host. Neither leaves a window behind.

The X11 editor tests already check that the editor survives its host window being destroyed first, and that closing the effect while the editor is open is handled. Both closes come from outside the plug-in. Nothing checks a close that comes from inside a call the plug-in makes during a drag. That is the hard case. The drag loop and the frame are still on the stack, so the editor cannot free its frame at that moment. It has to hide its window and finish the teardown once the drag ends. For a closed effect, the teardown has to wait until the host's idle call that took the click returns.

To drive this I need the host to react from inside a call. PluginHost probably gets a hook that runs on every recorded call. Its close() should then leave the record null, and dispatch, setParameter, getParameter, processReplacing and processAdding should do nothing afterwards, so that later calls in the test cannot touch freed memory. A fake host that answers one call is not enough. The drag has to be real, with FakeInput pressing, moving and releasing the button. The editor's window can disappear partway, so the positions are given in the host's window, which outlives the editor and has the editor at 0, 0.

The test runs rounds. Closing the editor is tried inside audioMasterBeginEdit and inside audioMasterIdle. Closing the effect is tried inside begin-edit, automate, idle and end-edit. Each round re-creates the effect if the previous round closed it, opens the editor again and waits for it to render. The hook fires only once, on the first call with the round's opcode. When the editor is closed, the hook reads the child's map state with XGetWindowAttributes right after the close, and it must be IsUnmapped.

When the effect is closed, the effect pointer must be null afterwards. The call count must also stay at the value recorded at the close, so the host got no further calls. In every round, the host window's children must be empty at the end, so no editor window outlives its close. A SCOPED_TRACE names the opcode and the kind of close so a failing round can be identified.